The lookup of the desktop's colours and general font is written out more than once. This file repeats its own copy of the GUI-application check and the font conversion. The desktop lookup should live in one shared place, so every caller behaves the same and stays that way as the code changes.

Today `WindowTextColor` checks for a running GUI application by doing a `qobject_cast` to `QGuiApplication` on the core instance. If there is none it returns black. Otherwise it reads the `WindowText` palette colour and packs it into an RGB value. `MessageFont` builds its font by converting the system general font from `QFontDatabase` through `LogFontFromQFont`. Another file already has file-local `DesktopColor` and `DesktopFont` helpers that do the same work, guarded by `HasDesktop` instead of the cast. I am moving those two helpers next to `LogFontFromQFont` and declaring them in the header beside `HasDesktop`. That header now needs `QPalette`.

With the helpers in one place, this file can call `DesktopColor(QPalette::WindowText, RGB(0, 0, 0))` and `DesktopFont()`. Its own guard goes away. The black fallback when there is no desktop must stay, and so must the normal-weight override on the font. A test should pin down that, with no GUI application running, the text colour is black and the font weight is FW_NORMAL.